When a plug-in is unloaded, the codec libraries some plug-ins rely on cause trouble. One leaks state that loading set up, and others leave exit handlers that later run against unmapped code, which can crash the host at exit. Loaded plug-in libraries should stay resident for the life of the process.

The TSPI constructor currently dlopens each plug-in with RTLD_NOW | RTLD_LOCAL and keeps the result in Handle. RTLD_LOCAL is there because every plug-in exports the same names. Handle is a smart handle, so its release, probably a dlclose, unloads the library both when the TSPI is destroyed and when a later step in the constructor fails. Some codec libraries behind plug-ins register state at load time. libheif leaks on unload, and other libraries register exit handlers that would later call into code that is no longer mapped.

I could stop closing the handle by hand-rolling a no-op deleter or by leaking Handle. Adding RTLD_NODELETE is narrower. The handle logic stays as it is, including its role as the failure check and the comment about unloading on failure, while the loader keeps the object mapped. A library that fails the symbol checks below also stays mapped, which I accept. A test should load and destroy a TSPI and then exit the process cleanly.